The firmware loader mishandles some valid HEX files. Files with start-address records (types 03 and 05) are refused. A file whose first record does not begin on a page boundary cannot be written, because the bootloader writes only whole pages. "BytesTotal" counts gap filler as if it were file data. The size check ignores where the image lies, so a small image placed high can still run into the bootloader. I want such files loaded correctly and the first page address shown in the info box. Refusals, download progress and refused pages should be worded the same in the window and in hexinfo, in English and German.

At present `HexReader::TakeData` takes the first data record's address as the image start, with no adjustment. A file whose first record sits at, say, 0x0FF0 therefore produces page records that begin mid-page, which the bootloader cannot take. Record types 03 and 05 fall through to the default branch and are refused as `UnknownRecordType`, even though a start address means nothing to this bootloader: it always starts the application at 0. The old sound-files test expected `BytesTotal` for the "gap" file to be the full size of the gap vector, so the erased-flash filler is being counted as if it came from the file.

I will give the reader the page size and round the first address down to its page (`address - address % pageBytes`). The data vector then begins with erased flash up to the record. Page addresses, checksums and `ImageLength` keep working exactly as before, because the data simply starts on a boundary. A separate count of bytes that actually come from records feeds `BytesTotal`. That makes the gap file report 32, and "store-filled-through-gap" report 32 as well. Types 03 and 05 are simply accepted and skipped. The refusal text has to change to "only 00 to 05" in both languages.

The limit check needs more than a size. The old `ExceedsApplicationLimit` only asked whether the page records fit the application area's page count, which is 124 pages on the ATMega162 and 96 on the ATMega8515. An image that starts at 0x0080 with 124 pages passes that test, yet it ends inside the bootloader at 0x3E80. I'd rather return a three-way result, `ApplicationFit` with Fits, TooBig and ReachesBootloader, than a bool. That way the user is told whether the file is too large or only placed too high. Alongside it comes `ApplicationAreaText`, which states both the application end and the end of the file's pages. The edge cases I want pinned down: exactly full, one byte short and one byte over at 0x0000. A last page ending exactly at 0x3E00 must fit, while one more byte must reach the bootloader. 0x3DF0 with 17 bytes must be aligned down to 0x3D80 and reach the bootloader, and a single byte at 0x3E00 must too. The ATMega8515 needs the matching cases at 0x17C0.

The info box gains a "First page address" line, so `InfoBoxLines` takes a language code, with German "Adresse der ersten Seite". Both tests that compare the info box need the extra line. The first-record-off-page test should check the address line per target: 0x0F80 for the ATMega162, whose pages are 128 bytes, and 0x0FC0 for the ATMega8515, whose pages are 64 bytes. It should also check the German wording.

The window and hexinfo probably each build their own refusal message today. I will put that into one `HexRefusalReport` made of the file name, the reason and the line. The report adds a count only when more than one record has a wrong checksum, and leaves out the line part when the line is 0. Language codes without texts fall back to English, and language 2 should demonstrate that. Progress and refused-page texts, `PageAttemptText` and `RefusedPageText`, move into the texts module too, using the attempt limit `PageAttempts`, which the tests expect to be 11.

Elsewhere, the window test's expected info lines need the new address line. I should still check how the callers of the old limit function turn the new result into messages.